When a shown file hands over to the next file during playback at a high speed, the new file may still be having its index built. If the user presses Reverse at that moment, the button springs back at once and a "System is creating index!Can not play in reverse!" notice appears, even though the index usually arrives a moment later. Reverse pressed during that short window should stay pressed and take effect as soon as the index is ready. It should be refused with the same notice only if no index arrives within a reasonable time.

Today `SetPlayDirection(0)` checks `CanPlayBackward()`. If that fails, it unpresses the Reverse button through `UpdatePlayBar(kReverseButton, 0)`, notifies, and returns. Nothing remembers that Reverse was asked for. Later, when the index is finished, `SaveIndex` sets `indexMark` and posts `Task_SaveRef`. It never looks back at that request, so the user has to press again.

I plan to keep Reverse pressed and wait. I will count every direction press in a member, and remember which count the Reverse wait belongs to. A single-shot `QTimer` with a short constant timeout checks whether that count is still current. If it is, the timer unpresses Reverse and shows the old notice. The timer holds a `weak_ptr` so that a destroyed logic object is not touched. In `SaveIndex`, if the awaited count is still the current one and `CanPlayBackward()` now holds, I re-enter `SetPlayDirection(0)`. That call bumps the count, which disarms the timer. Any later press of Forward or Reverse also bumps it, so a stale timer or a late index does nothing. I prefer this to polling or to making `SaveIndex` flip direction unconditionally. The counter is what lets a newer press win cleanly.

The test should open files, finish the index of the first handle only, and press Reverse. It then checks that the button is still checked and that window 0 has not turned. It runs two cases. In one, the second handle's index arrives; the next window turns, the button stays checked, and no notice appears. In the other, no index arrives; the timeout fires, the button unchecks, and the notice appears. The files are closed between cases.